The test helpers keep their own copies of library facts. The reset routine restores the register-address globals from a hand-written table of seventeen hex values that has to match the library's first architecture map. Several test files also decode traffic themselves: register logs, SPI frames and sleep counts, I2C transactions by hard-coded device and window addresses, and ROM fetches from raw selector-4 queries. When the library's map or the trace format changes, these copies drift from it without any warning. Resetting should take the library's own first map, and tests should read decoded traffic from the virtual camera's trace.

Right now `reset_library_globals` writes 0x101F, 0x1084 and the rest into `dspIdAddr`, `sfRdyAddr` and fifteen more globals. It does this through a parallel array of pointers and a loop with a fixed count of 17. Nothing ties those numbers to the library. If the pre-identification map ever changes, this reset keeps putting the old values back, and every test that follows runs against a map the library no longer uses. The same file also has `register_log`, which formats `vcam::trace().register_accesses()` into strings like "W 10D0=C0" and "R 10D0", with " !" for failed accesses. That formatting belongs with the trace, so all test files share one version.

I'll include the library's arch-map header and read `orvex::kFirstArchMap` as a `DSP_ARCH_INFO`, assigning each global from its named field. Named fields are better than a table of pointers with a matching value array, because adding or reordering an entry can't silently shift values onto the wrong global. The comment should say plainly that this puts globals back and does not check them: reusing the library's table means the reset can no longer catch a wrong map. One thing to watch is that the global `dspIdAddr` comes from the field `asicIdAddr`, so the names don't line up one to one. The other resets (`uiRomID`, `g_CurDspExtendUnitID`, `ubSFLib_CmdID`, the flash IDs) stay the same.

I'll delete `register_log` here, along with its `<cstdio>` use, if nothing else needs it. The callers then switch to `vcam::trace().register_log()`. The serial-flash tests move from the `orvex_test` helpers `spi_frames`, `spi_log` and `sleep_count` to the trace's methods. The sensor tests' `transactions` helper becomes `i2c_transactions(arch)`, and the ROM tests use `rom_fetches()` plus an `orvex_test::fetches_rom` predicate for fault injection. I still need to check that the header no longer declares the removed helpers and that the trace really provides all of these methods.

The tests mostly pin this down already. The expected register logs, such as the "W 10D9=01 … R 10D0" sequences, only pass if the reset restores the first map exactly. A test that switches to the second architecture and then resets should show the first-map addresses in the logs again.